Pressing Esc in the Commands, Variables or Keywords reference list does nothing, and the same goes for the About window. The user has to reach for the mouse to close them. Esc should close any of these windows, even when the keyboard focus is in the filter box.

ReferenceListWindow is a QMdiSubWindow holding a filter QLineEdit above a read-only list. It already has an eventFilter override, but nothing in the window reacts to Esc. The filter box does not consume Esc, so the key press probably climbs the parent chain to the subwindow, and there it is simply passed on. The cleanest fix is to override keyPressEvent on the subwindow itself and close on a plain Esc. That covers focus in either child without adding Esc handling to the existing eventFilter for each watched widget. I require modifiers to be exactly NoModifier, so Shift+Esc and similar combinations still fall through to QMdiSubWindow::keyPressEvent. The header needs the override declared, and the <QKeyEvent> include is added here.

AboutWindow gets the same handling on top of QWidget, matching what its Close button does. The test should press Esc in the filter box and check that the list window is no longer visible. It should also check that opening a list beside a maximised script leaves the script maximised.